Making the preview step by step can still hold up the interface. The step that finishes the text may already have used most of its time, and showing the text then comes on top of that. A step given very little time may also make no text at all. Each step should stay near its budget and always move the work forward.

Today the loop in RunPreviewJob checks timeLeft() before every unit. A step whose budget is already spent, or is very small, can therefore leave without doing any unit, and a caller that keeps asking may make no progress. When the last unit is done, the function sets m_bHavePreview and returns true. The caller then shows the text in the same turn of the event loop, even if making it used nearly the whole budget. I will make the loop do its first unit before it looks at the time, so every step makes some of the text. When the text is finished, I will return true only if the budget is unlimited (nBudgetMs < 0) or if nMicro, which is probably the step's elapsed time in microseconds, is below half the budget. Otherwise I return false, and showing the text becomes the next step.

The next call has to return true from the finished state without starting the job again. The early path in PreparePreview that handles this still needs a look. I will also update the header comment to describe the new false return.

Tests should pin down four things:
- A zero budget still moves nUnit forward on each call.
- A finishing step that runs past half its budget returns false, and the call after it returns true.
- A negative budget returns true at once.
- A step that finishes quickly returns true.